When a batch run's rows differ from the previous row, PerformanceColumns::appendRow reads the link conditions again. It also resolves equipment again. Batch files often cycle through only a few combinations of condition columns, say alternating between a handful of hops, so most of that work is repeated for nothing on large files. Rows that return to conditions already seen should reuse the earlier result. Memory must stay flat however many rows the file has. Each row's output must stay exactly what it would be if that row were run alone. CSV quoting should also be cheaper per field.

Today appendRow compares the row with the one before it. If the claimed columns differ, it copies each claimed field into lastTexts_ and calls propagation::readLinkConditions. When the result is good, a library is present and needsEquipment says so, it copies the conditions and runs applyEquipment. That yields either an error or the equipped conditions, and it fills lastEquipment_. Otherwise lastEquipment_ is reset. The only reuse is when a row exactly matches the previous one. A file that alternates A, B, A, B re-reads on every row.

I'll key the results on the texts of the claimed columns and keep them in an unordered_map held by the class. The key is built into a member string key_, so its buffer is reused from row to row. Each field is written as its length, a colon, then its bytes. The length prefix keeps the key unambiguous even when a field contains colons or commas, which quoted list fields like "200,150" do. On a hit, lastConditions_ and lastEquipment_ come straight from the stored entry. On a miss, it does the existing read and equip. I'll move the lastEquipment_ reset ahead of the equip step so the miss path matches the old behaviour, then store the pair. Storing the whole Result means errors are cached too, and a row that repeats a bad combination gets the same error. The cap is simple: at 64 entries the map is cleared instead of evicted. An LRU would cost more bookkeeping than it saves here. lastTexts_ is still updated every time, because the threshold branch and later code depend on it.

The quoting change is separate. A small needsQuotes loop scans the bytes once, replacing find_first_of over four characters. It is used by both appendCsvField and appendCsvList, and the rules are unchanged.

The header grows a Read struct, the map and key_, plus an include for unordered_map. The test should run a few rows with different conditions, repeated over three rounds. It should mix P.530 rows with a Vigants row whose geometry is empty. Every repeated row must equal that row run alone, which pins down that a cache hit restores both the conditions and the equipment.